When the client asks for the next rows of a cursor that was read ahead, the session always makes a round trip through the call thread before handing over the rows. This happens even when the read-ahead finished long ago. That adds needless latency to every fetch in the common case. Fetches should return at once when the rows are already in. They should still wait, and notice a cancel, when the rows are not.

Right now takeReadAhead always posts an empty call to the call thread. Tasks there run in order, so once that call returns, the read-ahead task queued by startReadAhead is known to be finished and c.ahead, aheadMore and aheadError can be read safely. If the call throws, absorb still runs and the exception propagates. The wait is correct, but it is paid on every fetch, even when the read-ahead was done long before the client decoded its last reply.

I'll give the Cursor an atomic flag. startReadAhead clears it when it arms the read-ahead. The task sets it with release ordering as its last step, after the try/catch, so it is set whether the read succeeded or stored aheadError. takeReadAhead loads it with acquire ordering and skips the empty call when it is true. The acquire/release pair makes the task's writes to ahead and aheadError visible. When the flag is false, the existing path stays as it is, including absorb on exception, so cancellation while waiting still behaves the same. The flag has to be reset in startReadAhead; otherwise a stale true from the previous round would let us read a batch that is still being filled. A test should cover a fetch after the read-ahead completes, a fetch while it is still running, an error raised by the read-ahead, and a cancel during the wait.